The test sources don't follow one layout. Some long test lines run far past the others, and one-line function bodies are inconsistent: some short helpers sit on one line, others are spread out. Bring the tests to a single consistent format so reviews and diffs stay readable.

In this scope GUI test, two bodies are packed onto single lines. The fixture constructor sets view.scopeProcessor and calls setBounds on one line. The linePixels helper wraps countPixels with a lambda, also on one line. The lambda-as-argument lines are the longest, and elsewhere the tests wrap such calls and ease the short argbAt helper onto one line. So the rule seems to depend on line length rather than on a fixed style. I apply the same layout here: both bodies go into braced blocks across several lines. The inline lambda inside linePixels still fits once the body is on its own line, so it stays on one line.

This is whitespace only. The constructor still does the same two things in the same order. linePixels still counts pixels that differ from background, and no test expectation moves. The check is simply that the test target builds and every test still passes unchanged.